The JSON report writes some numbers in exponent form, for example a 48 kHz sample rate comes out as "4.8e+04". That is valid JSON but awkward to read and to match in scripts. Every number in the report should be plain decimal, such as 48000 or 0.001, while still reading back as exactly the same value. The rate field should also state its unit in its name, becoming "rate_hz".

JsonNumber looks for the fewest significant digits, from 1 up to 17, that make "%.*g" read back through strtod as the same double, and returns that buffer. %g switches to exponent notation when the exponent is large or small enough, so round values like 48000 come out as 4.8e+04. The digit search itself is good and I want to keep it. Only the final formatting changes. I also stop the loop at 17 without trying it, so `digits` is 17 when no shorter precision read back the same. Once I have the digit count, I print with "%.*e" at digits−1 to get the decimal exponent (parsed with atoi after strchr, which needs <cstring>). Then "%.*f" with max(0, digits−1−exponent) decimals gives exactly those significant digits with no exponent. For 48000 that means 2 digits, exponent 4, and 0 decimals. For 0.001 it means 3 decimals. I should check that std::max's header is already included.

The extremes decide the buffer size. Near DBL_MAX, %f prints over 300 integer digits, and subnormals need a similar number of decimals, so I use a 400-byte buffer. Non-finite values and zero are still handled early. Renaming the key to rate_hz breaks anything reading "rate", so docs and tests probably need updating. Tests should pin rate_hz, 48000, a small fraction, and a value that needs 17 digits.